The receive display can't be searched. Users with long serial captures have to scroll by eye to find a reply or error string. I want a find command on the display's right-click menu, with Ctrl+F, F3 and Shift+F3, that searches forward and backward through what is shown.

Today this header gives the receive display's right-click extras their command ids: the stamp kinds, and the log commands starting, pausing, stopping and so on. It also holds one private message, WM_LOG_FAILED at 0x0400 + 630, which the log writer posts. The menu built in InitReceiveExtras ends with the stamps submenu and LogMenu(). The display can hold a lot of text, and searching it all at once on the window thread could stall the UI. So I plan to run the search in steps that the window posts to itself. That needs its own message, WM_SEARCH_STEP at 0x0400 + 631, placed next to the log message so the private numbers are defined in one place. It also needs three ids: ID_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS at 0x8140 to 0x8142. That range is clear of the log block.

The work itself goes in rx_find.cpp. The dialog gets OnFindCommand, OnSearchStep, CancelSearch and an IsOwnKey check for the accelerators. A search running against stale content has to stop, so a clear or a hex/text view switch calls CancelSearch first, and Esc cancels too. The menu gains a separator and the three entries, which brings the top level to 9 items. The receive test should assert that count, and later tests should cover next and previous, with a cancel on clear.